The file-dialog filter strings are scattered. Some are inline literals in the dialog recipe table, and others are constants defined in unrelated headers. The grain age filter is even defined twice, once as a constant and once as a duplicate literal. I want every dialog filter string to live in one shared place, so a change to an extension or a label reaches every dialog that uses it, without the copies drifting apart.

Today `recipeText` builds its `RecipeText` entries from a mix of sources. O1 uses `kMineralFilter`, which lives in the menu-context header next to `kAftInvNeedsLengths`. O2 repeats the literal "All Files (*.*)|*.*|Grain Age Files (*.gra)|*.gra", even though a `kGrainAgeFilter` constant with that exact text exists in another header. O4, O5, S2 and S3 spell out the Yale, text, grain-age-save and spectrum filters inline. The cause is simply that there is no single home for filter strings, so they got copied.

My plan is to collect them in a shared header, which I'm thinking of as grain_tools/core/file_filters.h. I'll move `kMineralFilter` out of the menu-context header and `kGrainAgeFilter` out of its current header into it. Then I'll add `kYaleFilter`, `kTextFilter`, `kGrainAgeSaveFilter` and `kSpectrumFilter` there, and have the menu-context header include it. The recipe table then refers to names instead of literals.

I'm keeping the save variant of grain age separate because it differs from the open one. It lists "Age Files" first, uses index 1, and has a trailing "|". Merging the two would change dialog behaviour. Every new constant has to reproduce its literal byte for byte, trailing separator included. A test should assert that each recipe's filter text, default index and default extension are unchanged. I'll leave O3, S4 and S5 inline for now. Anything else that used the moved constants still needs a look, so it picks up the new include.